The helpers in the toolkit module depend on the application class just to get the title used for message captions. The rule that derives the title from the executable's name sits on that class, and the test window builds the program folder and finds a word's sound file with inline code. As a result, the caption rule and the sound-file lookup cannot be tested without a running application or an open window. I want both to be plain, testable helpers that behave exactly as they do today: same title, same fallback to the program folder, and nothing played when no sound file is found.

Today `showMessage` captions its box with `Application::title()`, which calls `Application::titleFor` on the executable path. That is the only reason this file includes "Application.h". The same file also holds `pixelFont` and `workArea`, which are window-geometry and font concerns rather than toolkit concerns. The test window repeats two steps by hand. It builds the program folder from `programFile()` and appends a '/' when one is missing. In `btnPlayClick` it tries the stored sound path first, then the folder plus the stored path, and returns early when neither exists.

I'll move the title rule here as free functions: one that takes the executable path, and a no-argument one built on `programFile()`. The application class can then drop its own copies and caption its error report with the same function. The title rule is unchanged. It takes the file name, cuts it before the first dot when there is one, keeps the first character as is and lower-cases the rest. A name that starts with a dot gives an empty title, as it does now. I'll also add a program-folder helper and a sound-path lookup that returns the playable path, or an empty string when there is none. The caller then only checks for empty. Returning the full path, rather than a prefix as `sPath` did, removes the string juggling at the call site.

Fonts and work-area geometry move out to a window-rules header that this file includes. `inputText` then centres its dialog with a helper given the work area and the dialog's size. I still need to check that this helper rounds the same way as the current `area.center() - dialog.rect().center()`. The includes shift to `QApplication` because `QGuiApplication` and `QScreen` are no longer used here.

Some edge cases need care. An empty stored path fails `fileExists`, and the folder alone is not a file, so the lookup returns empty. A stored path that starts with a separator gets plain concatenation, doubled separator included, exactly as today. Tests should cover `titleFor` with no dot, several dots, a leading dot and mixed case. They should cover the lookup with temporary files: found as stored, found only under the folder, and found nowhere.